The pattern making and its review screens take only the editor's copy of the style settings. A run that is driven by its own style settings therefore cannot hand those over directly. Specialty patterns should work on whatever style settings they are given, whether from the run or from the form, so that a run uses its own settings.

Today WRITESPECS and WRITESPECS75 build a Review that holds a const EditorStyle reference. SPECPAT, SPEC2, draw_counts, check_specialty_settings and make_patterns all take EditorStyle too. The header comment says outright that everything works on the editor's copies. Meanwhile index_material already takes a plain Style. So the run side speaks Style, and the pattern side is tied to the editor's type. I could convert at the call site, but that copies settings and keeps the wrong coupling. Retyping the parameters to const Style& throughout is simpler. These functions only read fields such as TYP, SETSPC, SPMIN, SPMAX and SPEARLY, plus SPECS(s).

This review file only needs the member type and the two signatures changed. The header, the SPECPAT source and SPEC2 have to move in step, or the links break. I still need to check that SPECS() accepts a Style, and that the editor's callers now pass a Style, perhaps through conversion or a base class. A test should pin down that SPECPAT with a fixed SETSPC returns TYP padded to 30 with 'n' when given a Style built outside the editor.